The UTF-8 helpers live under the CLI layer, yet scene-level code needs them too. They should live with the scene code so both layers share one copy. Tree rendering also carries a local kind-labelling helper that belongs with the scene's shared text utilities.

This CLI tree-rendering file includes the UTF-8 header from the cli directory and defines its own `KindLabel`. For an Object item, `KindLabel` returns "null" when `fileName` is empty and "object" otherwise. For any other kind it falls back to `KindName(item.kind)`. The utf8 code is being relocated to the scene directory, so the include here has to follow it. Keeping a CLI-local copy would leave two diverging implementations. `KindLabel` is generic scene knowledge too. I'm dropping the local definition and expect the same logic to be provided by the scene text utilities, which this file already includes. Doing that is better than leaving it file-local, where other renderers can't reuse it.

Every other includer of the old cli utf8 header still needs a look, and the build files need updating for the moved source. The moved `KindLabel` needs the same linkage, and I have to avoid a duplicate symbol. Tests should check that tree output is unchanged, especially that an object with an empty file name still renders as "null".